The benchmark program that rewrites the GB18030 articles still has an environment-variable switch. When COLLAPSE is set to 1, it walks the process memory maps and issues raw madvise calls on large anonymous writable regions before timing starts. This experiment does not belong in the benchmark. It makes runs depend on the environment and on platform-specific headers. The benchmark should measure the rewriting path only, the same way on every run.

After building the PairIndex, main checks getenv("COLLAPSE"). If it starts with '1', main reads /proc/self/maps and picks writable mappings of at least 4 MB that have no path. It rounds each range inward to 2 MB boundaries and calls madvise with the bare number 25, which is unclear and unnamed. It then prints "collapsed N MB" to stderr. This quietly changes page layout for whatever runs afterwards, so timings from one run are not comparable with another unless you know how the environment was set. It also ties the benchmark to Linux through sys/mman.h and procfs. I am removing the whole block rather than turning the magic constant into a proper flag, because the benchmark's job is to report the best round's microseconds per article for the normal code path.

With the block gone, sys/mman.h, cstdlib and cstring are no longer needed, so I drop them. I should check that nothing else in the file uses getenv, mem* functions or mman. I also need to confirm that fstream and string stay included if other code still uses them. After this, the output should be only the articles, the replacements, the checksum and the timing, with no stderr line and no effect from any environment variable.